Our GUI test files each carry their own copies of the same small helpers: showing a screen and waiting for it to become the active window, clicking a named button, and in other files building the farm fixture, counting rows and typing over a field. The copies have drifted in form and must be fixed in several places when one changes. I want the end-to-end breeding-cycle test to use the shared test helpers instead of private ones, and its includes put in a consistent sorted order. What the test checks must not change.

Right now this end-to-end cycle test defines two helpers in its anonymous namespace. `click` finds a QAbstractButton child by object name, checks with QVERIFY2 that it exists, and mouse-clicks it. The template `show` calls show and activateWindow on a screen and then QVERIFYs qWaitForWindowActive. They are used throughout: in `runBlock` for every block screen, for TFDatosExplotacion when typing the farm parameters, and for TFMantenimientoHembras both when adding the four females in cages 10 to 13 and when checking female 1's card and index at the end.

The same show/activate/wait sequence is written again in the other test files, sometimes wrapped in an immediately called lambda so that QVERIFY's early return only leaves the lambda and the factory function can still return the screen. Fixtures repeat the TempFarm, FixedClock, Settings and FarmContext setup, and `count`, `typeOver` and a `button` lookup are copied too. These are being pulled into shared headers, a `showActive` helper and a `ScreenFarm` fixture in "Screens.h", with row helpers such as `count` and `putRange` in "FarmRows.h", so this file should drop its private versions and include "Screens.h".

I'm replacing calls to `show` with `showActive` rather than keeping a local wrapper that forwards to it, because a file-local name that only renames the shared one would start drifting again. `click` still appears here, for example `click(&card, "anadir")`, so after deleting the local definition it has to come from the shared header. I need to confirm "Screens.h" provides a `click` with the same signature, a QWidget pointer and a const char* name, and that it still fails the test with the button name when the button is missing; otherwise the "anadir" clicks would either fail to compile or fail silently. Similarly `typeOver` is used by `typeOverAndTab` and is not defined in this file, so it probably comes from "Keys.h"; that include stays. I also need to check whether the shared helpers sit in a namespace like `testkit`, as other files bring in with a using-declaration; if so this file needs the same.

On behaviour: the old `show` used QVERIFY inside a void helper, so a failed activation recorded a failure and returned only from the helper. Whatever `showActive` does, it must still mark the test failed when the window never becomes active, and not hang or pass. There is no fixture rewrite in this file, since it uses its own `m_context`, so the includes for Clock and Settings stay, just moved into alphabetical order with the db and widgets headers.

No new test is needed; the cycle test itself is the check. It should build and pass unchanged, with every screen still reaching the active state before keys are typed, the parameter values 12 and 28 still stored, and female 1's card still showing an index of 40.56 after two weanings.